When another workstation holds an uncommitted change on a receivable (duplicata) while a remittance export reads it, the export should refuse cleanly. It should report "Não foi possível gerar a remessa: outra estação está trabalhando nas mesmas duplicatas" and leave nothing behind: no title built, no remittance code consumed, no remittance mark written. Today this case is not covered, so partial or silent results could go unnoticed.

The story table in this test file already describes export scenarios as a lambda that drives the Cancelamento fixture, followed by the expected message and the expected state afterwards. I am adding a story for a lock conflict. The bank numbers the receivable (BANCO_NOSSONUMERO_CC = 'S' for COD_CC 2), so the export writes nothing to the receivable before its remittance mark. That means the only place the conflict can show up is where the duplicata is read with a lock. I open a testdb::ConcurrentTransaction that updates VALOR_DP on ID_DP 3 and holds DUPLICATAS, then run Exportar. The export code probably needs to read those rows with a lock and turn the conflict error into that message. I still need to look at where it currently reads them.

The test has to pin down four things. The refusal message itself. That the other transaction still finishes with no error, so we do not kill or block it. That GEN_ID(COD_REMESSA_COBRANCA, 0) is unchanged, which proves the refusal happens before any code is drawn. And that the duplicata ends as "3||", with no mark. Reading the generator with an increment of 0 observes it without advancing it.